When a client socket's connect attempt fails, the OnError handler runs while the failed attempt is still open. This happens with a refused or timed-out connect, a lookup failure in the worker thread, a broken read, or a failed send. Inside the handler, Handle() is still non-zero and Active() may still be true. If the handler calls Open again, for example to retry on another port, the socket's own cleanup then closes that new connection behind it. The socket should be fully closed before OnError runs, as it already is before OnDisconnect, in every running mode and on whichever thread reports the error.

Today the failure paths report first and clean up afterwards. FailOpen calls DoError and only then exchanges the handle for -1 and closes it. StartNonBlocking calls DoError(seConnectFailed) before ReleaseHandle. NotifyWritable does the same when SO_ERROR is set. NotifyReadable releases the handle only after DoError(seClosingFailed) when a read fails, and it never clears active_ on that path. ThreadError is the worst case: it calls DoError and then Close(). If the handler reopened the socket, that Close tears down the new connection. The peer-close path in NotifyReadable already does the right thing: it clears active_, releases the handle and disarms the auto-close timer before OnDisconnect runs. I want every error path to follow that order.

The fix is mostly reordering, with one exception. The lock has to cover only the cleanup, not the callback. In NotifyWritable and NotifyReadable I put the lock_guard in its own scope around the release and call DoError after the scope closes. That way a handler running on another thread, or one that reopens, does not hold lock_ throughout. In NotifyReadable I move the shared cleanup (active_ = false, ReleaseHandle, ArmAutoCloseTimer(false)) ahead of the err branch, so the error and the peer close leave the same state. ThreadError needs more care. I could just move Close() before DoError, but then the worker_ identity check runs under workersLock_ and Close runs outside it. That leaves a window in which another Open could replace worker_, and Close would then shut down the wrong attempt. So I take lock_ (it is recursive, so Close can take it again) around the worker check, the lastError_ copy and Close(). workersLock_ stays nested inside, only for the comparison. DoError runs after both are released. lastError_ must be read from the worker before Close, because Close probably drops the worker.

Send failures in the abstract socket's SendBuf have the same shape: DoError comes before CloseHandle, so that needs the same swap. I should still check any other DoError call sites that release resources afterwards.

Tests should record, inside OnError, whether Handle() is non-zero or Active() is true, and expect neither. This should cover refused connects and connect time-outs in rmThreadBlocking, rmNonBlocking and rmBlocking, and worker-side lookup failures. A second case should reopen from the handler to a listening port and check that the connection survives: Active() is true, sends work, and the server accepts exactly one more connection.